The test realm's KDC helper is flaky on busy or slow CI machines. Starting the KDC gives up after ten seconds, and stopping it escalates to a kill long before a slowed-down but well-behaved KDC exits. Both limits should be generous enough that machine load alone never fails a test.

StartKdc forks and execs the KDC, then polls until a deadline ten seconds out, checking with waitpid for early exit while it waits for the KDC to come up. StopKdc sends SIGTERM and polls waitpid WNOHANG for 100 iterations before falling through, probably to a forced kill. On a loaded machine, startup can take longer than ten seconds and shutdown can outlast that short loop, so tests fail or the KDC is killed even though nothing is wrong. The limits only bound the wait; both loops return as soon as their condition holds, so raising them costs nothing when things are healthy.

I am raising the start deadline to 60 seconds and the stop loop to 1500 iterations, which with the existing per-iteration sleep should come to about half a minute. I'll add a comment saying the kill is meant for a KDC that ignores SIGTERM, not for one that is merely slow. The per-iteration sleep needs a check to confirm the half-minute figure. The same approach suits the NoWindowBackOff signal test, which should wait on a 60-second wall-clock deadline rather than a fixed iteration count.